Right now the entry-kind query returns a bare int, and the result is compared against loose ENTRY_* integer constants. Nothing stops a caller from mixing these values with other integer codes, or from passing any number where a kind is expected. I want what is at a path to be its own distinct type, on both the Windows and the POSIX implementations. The aim is that the compiler catches mix-ups.

Today os_entry_kind on Windows returns int. It gives ENTRY_OTHER when the UTF-8 path cannot be widened. When GetFileAttributesExW fails, it gives ENTRY_NONE for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and ENTRY_OTHER otherwise. It gives ENTRY_DIR for a directory attribute. Otherwise it fills *size from the high and low words and returns ENTRY_FILE. The POSIX version maps stat results the same way, except that it also gives ENTRY_OTHER for anything that is neither a folder nor a regular file. The header declares the four constants as constexpr int, so a kind is indistinguishable from an error code or a walk result. Other status codes, such as walk results, preflight checks and OS error kinds, are probably getting the same treatment. I'm replacing the constants with a scoped enum class EntryKind (none, file, dir, other) in the header and keeping the comments on none and other next to their enumerators.

The behaviour must stay identical. The same conditions map to the same kinds, and *size is still zeroed first and only set for files. The only change here is the return type and the spellings. Both platform implementations have to change together. Callers also need updating: nearest_existing in preflight, and begin_file's replace check, which compares against none. I should search for any remaining ENTRY_ uses, since an enum class won't compare with ints and that will surface as compile errors. Existing tests for missing paths, folders and files should still pass unchanged.